A clause like "in festo Martha 1300" is read as a month instead of St Martha's feast (29 July), because "Martha" resembles the Latin stem of March. Only a word actually written as a month should beat a feast.

In itemsOf, a feast match is dropped when the word at the same position is a Weekday or a Month and covers the same span. That rule exists so that "march" (Picard for March) is not folded into "Marc". But the Month test only asks for word->kind, and the word lookup probably also matches months by their Latin stem. So "Martha" counts as a month ("Martii"), and the feast Martha loses to it. I keep weekdays as they are. For months, I want the suppression only when the single token, looked up with lexiconWord on its folded and whole forms, is itself a Month entry. A word that is a month only by stem then gives way to the feast. Dropping the Month case entirely would break the "march" clause, which the existing test still covers.

The tests pin down the Martha case, expecting 29 July 1300 under Nieuwjaar. They also fix "in cathedra sancti Petri 1300" to 22 February, the Low Countries' date when "Rome" is absent. That case should stay right once the month rule changes.